A few doc comments in the FFmpeg audio header (the file-level summary and the notes on the streaming M4A writer and on the decoder) run past the line width the rest of the code keeps to. Formatting checks flag them and they read badly in narrow editors. They should be rewrapped to fit, with the wording and the API left exactly as they are.

The header in namespace platform::audio describes FFmpeg's role in the app: M4A encoding, decoding, and duration probes. It documents M4aSettings, convertToM4a, createM4aWriter and openDecoder. Three comment blocks break their lines one word too late. The file summary ends its first line with "FFmpeg". The writer note ends a line with "existing". The decoder note ends a line with "the". Each of those lines is a few characters longer than its neighbours and probably longer than the configured column limit. The declarations themselves already fit, so nothing else needs to move.

The fix is the smallest one: move the trailing word or words down to the next line in each block. Each paragraph keeps the same text, so the meaning is unchanged. That covers the promises that nothing throws, that the audio thread is excluded, that a sampleRate or outputRate of 0 keeps the input's rate, and that a failed writer leaves no file. I won't reword anything while I'm in here, because the goal is layout only. I'll check that the reflowed lines fit the limit and that no other comment in the file is over it. Other headers may have the same problem and probably deserve a look. There is no behaviour to test; a build plus a clean run of the formatter or line-length check is enough.